When the player cannot write save/global.flg at the end of a game, it shows the save error report but the run still counts as a success. A script driving the player should see that run as failed (vnplay's exit status 1), so the lost global parameters don't go unnoticed.

Today Run calls WriteGlobalParams only when start-up succeeded, then tears down and returns started. WriteGlobalParams returns nothing. When global_->Save fails, it calls ReportSaveError with the global.flg message and goes on, so the failure never reaches Run's result. The fix is to have WriteGlobalParams return whether it wrote the file. It returns true when there is no global_ (nothing to save, not a failure) and false only after the error report. Run then returns started && WriteGlobalParams(). Short-circuiting keeps the current rule that nothing is written when start-up failed. TearDown still runs in every case.

I'd rather fold this into Run's single bool than add a separate status. Its header comment has to say false also covers a failed global.flg write. The existing end-of-run save-error test should now expect false while still expecting the report. Turning the save folder into a file makes the write fail.